Clearing a range of bits in a word-packed bitmap is slow for long ranges because it works one bit at a time. We want it to clear whole words, or partial words at the edges, per step. The result for every [from, to) range must stay exactly the same, since this sits on a hot path.

Today ClearBits loops from `from` to `to` and clears a single bit per iteration with a shifted mask on words[at >> 6]. That means up to 64 read-modify-writes per word when one masked AND per word would do. I'll walk the range word by word instead. For each step I take the offset inside the current word (from & 63) and a count, which is the smaller of the bits left in that word and the bits left in the range. I build a mask of `count` ones shifted to that offset, clear it, and advance `from` by `count`.

The one trap is count == 64. Shifting a 64-bit 1 by 64 is undefined, so that case needs the all-ones mask directly. An empty or inverted range (from >= to) should still touch nothing. A test should compare against a bit-by-bit reference. It should cover ranges inside one word, ranges crossing a boundary, ranges of exactly one full aligned word, ranges spanning several full words, and empty ranges. It should also check that bits outside the range are left alone. std::min needs <algorithm>, so I still need to check that it is included.